A wrestler whose Normal Name happens to be one of the save's "nobody" texts ("no", "NA", "-", "Vacant") is currently never found in any line that names a wrestler. A wrestler called "Vacant" is skipped as a valet, in promotion slots, as a tag member and as a feud participant, even though only a singles title holder line uses "Vacant" to mean nobody. Releasing, deleting or replacing such a wrestler therefore leaves stale references behind. A name should be ignored only in the kinds of line where that text means an empty place. Everywhere else it should match.

Today every lookup that searches a line for a wrestler's name is guarded by IsEmptySlotText. That helper checks the name against one flat list: the empty text, WrestlerValue::NoValet, PromotionLine::NoWrestler, PromotionLine::EmptyPlace and ChampionshipLine::Vacant. ReplaceValets, ClearPromotionNameSlots and HoldsTitle all return early on such a name. The feud loop in ReleaseFromPlayerPromotion refuses to erase a slot for one. The guard is right in spirit, because a name equal to a line's empty text cannot be told from an empty line. It is wrong in scope, because each text only means nobody in its own kind of line.

The real rule depends on both the line's kind and the name. A valet line's empty place is the no-valet text. A promotion's WrestlerRefLine uses the no-wrestler text, its list lines use PromotionLine::EmptyPlace, and its pair and single lines use the empty text. A singles holder line uses "Vacant", while tag and trio member lines and feud participant lines use the empty text. So I want a small enum naming these kinds and a table giving each kind's empty text. I also want a RefersTo(kind, text, name) predicate that is true when the text equals the name, the name is not empty, and the name is not that kind's empty text. Every comparison in this file goes through it. The empty text means nobody everywhere, so a wrestler with no name still matches nothing.

I could keep the flat list and special-case "Vacant", but the same problem applies to "no", "NA" and "-" in the lines where they are ordinary text. Keying the table by kind also gives the clearing side a single source. PromotionNameSlot currently stores a literal `cleared` text per slot. If that becomes a `kind` field, ClearPromotionNameSlots can write EmptyPlaceText(slot.kind), and MakeNameSlots tags each slot with its kind instead of a string. The texts written stay the same: no-wrestler for the ref line, empty for pairs and singles, the list empty place for list lines. The companion lines keep their explicit cleared text, because they are not name lines. VacateChampionship also writes EmptyPlaceText for the holder and the three members, which is still "Vacant" and empty.

The edge cases change behaviour. A wrestler named "Vacant" now matches as a valet, in promotion slots, as a tag or trio member and as a feud participant, but not as a singles title holder. A wrestler named "-" matches in pair lines but not list lines. HoldsTitle needs a per-line kind, since its holder and member lines differ. Feud slots now drop a released wrestler named "NA", which they skipped before. The old exported IsEmptySlotText probably has callers elsewhere, such as the name editor. A kind-free IsEmptyPlaceText over the same table should stay for those callers, and they still need a look.

The rename path also has to change. A new Normal Name equal to any empty-place text should be refused, because every line that names the wrestler would then read as naming nobody. A wrestler who already carries such a name must still be saveable when his other fields change.

Tests should pin down several cases. Renaming to each of "no", "NA", "-" and "Vacant" is refused with the message, and the files stay untouched. A wrestler already named "Vacant" can still save a wages change. Valets pointing at "Vacant" get replaced. A "Vacant" singles holder line is not taken as held, but a member line is. Clearing a promotion writes each slot's own empty text, and a feud naming the released wrestler is erased.